Replacing, pasting over or deleting the selection in a note whose text has very many format runs takes minutes. The benchmark case is an RTF note with about 800,000 runs in one paragraph: select all and then type a letter, paste or press Delete, and the editor freezes. Undo and redo are just as slow. These edits should take time in proportion to the runs removed, so that large formatted notes stay usable.

Today the editor (TRichEdit) passes keys, input-method text, undo and redo straight to QTextEdit. When a selection goes away, Qt invalidates the paragraph's layout once for every run of characters it removes, and each invalidation costs more the more lines the paragraph has. The total is runs times lines. Removing the selection in the 800,000-run note took a minute, and redoing it took as long. My plan is to clear the line layouts of the affected blocks before the edit. Each invalidation is then nearly free. Whatever the edit leaves unchanged I lay out again myself, and I leave the changed range to the document. Rearranging how Qt stores format runs is not something I can do from the widget, so this is the cheap lever I have.

I watch contentsChange while the edit runs. If it fires more than once, I mark the whole document dirty rather than work out which ranges changed. The edit paths I need to cover are keyPressEvent, filtered by whether the key replaces or removes the selection (including Tab, and excluding keys typed with Ctrl or Meta held); inputMethodEvent; paste through insertStorable; and undo and redo over the long paragraphs. The benchmark should time select-all followed by a letter, a paste and Delete, each one undone, plus a redo. It should also check that every undo restores the original character count, so that correctness is pinned down alongside speed.